Most of our command tests spawn the real zandrel binary for every invocation, even when all they check is the exit status and the output of a command like `get-version` or a realm operation against the simulator. That makes the suites slow, and failures are harder to debug than they would be in process. We want a way to run the same command in process, with the same environment the binary gets, so suites can switch to it. Tests that depend on terminals, signals, the log on the real standard error, or answers that react to earlier output should keep using the binary.

Today the support code offers two ways to run zandrel. `run_zandrel` spawns the binary with HOME, NO_COLOR, COLUMNS=200, the data folder and the caller's `opts.env`, plus a working folder and stdin. `run_cli` calls the app in process with a `TestIo` and optional fakes, but it takes no environment or working folder, and it leaves the streams' colour and width settings untouched. So a test cannot swap one for the other and expect the same output.

I will add a function that takes the same home, args and `RunOptions` as `run_zandrel` and returns a `RunResult`. Inside it, the environment the binary would see is applied to the current process for the length of the run, and `run_cli` does the work. I don't want to copy the colour and width logic into the tests. Instead, after the environment is set, I fill `Io` from `zandrel::color_enabled`, `terminal_width`, `table_width` and `terminal_height` on the captured streams. Then NO_COLOR and COLUMNS take effect through the same code the binary runs, and the output is piped just as it is for the binary. Progress that goes through the process-wide console logger has to reach the run's captured output, so I install a `ConsoleLogger` on the streams and put the previous logger back afterwards. Verbosity is process state too: a run with `-v` would leave it switched on for later tests, so I reset it to off after every run, since each new process also starts quiet.

Setting and restoring belong in a small RAII scope. Its constructor records each variable's old value, or the fact that it was unset, the first time that name is touched. That matters when a name appears both in `set` and in `unset`, because a second snapshot would capture the value I had just set. The destructor restores every variable and the old working folder. It uses the `error_code` overload, because a destructor must not throw, and a test may have deleted the folder by then. The caller's `opts.env` wins over the defaults because I use `emplace`. `opts.answer` cannot work without a live process reading output as it comes, so I throw `logic_error` and point the caller at `run_zandrel`.

On the other side, the header needs a declaration and a comment on its limits. The realm fixture gains `run_in_process` next to `run`, with the pause-scale and cwd defaults moved into one shared helper. The admin fixture switches to in-process runs, keeping an `admin_binary` path and a flag for suites whose commands still write to the global streams. The `get-version` tests move in process. `version` and `latest` stay on the binary, because the release check prints on the process's own output.

Tests should show that the relative-path case of `get-version` resolves against `opts.cwd`, and that the failure messages and exit statuses, including 2 when the argument is missing, match what the binary produced. Ideally, a variable set through `opts.env` should also be gone from the environment once the run returns.